The old existence check `JestZbior` answers yes for a folder: the path-helper test expects `D:\` to pass it. Callers ask whether a recording, list or companion file is on disk, so a folder should not count as one. Blank paths should count as missing too.

Right now `TDMagnetofon::PokazMagnetofon` guards on `JestZbior(sciezka)`. Elsewhere the same kind of check guards the description dialog, mix-track opening, playlist description passes, and the database's copy and send paths. The path-helper test shows that `D:\` passes `JestZbior`. So a folder can get past these guards and reach code that wants a file, such as the previewer or `CzasTrwaniaPliku`. Some callers also guard by hand with `trimmed().size() < 3` to keep blank paths out. I'm moving all of these to `platform::fileExists`, which rejects folders and blank strings, so those manual length guards can go.

Here that means including `platform/Paths.h` and swapping the call. One caller needs care: the database check in `TBaza::Baza` decides whether to create a new database. There I only want something to be standing under that name, so it should use `QFileInfo::exists` on the resolved path instead. The tests should show that `D:\A.WAV` still counts as a file, while `D:\` and a whitespace-only string do not.